The configuration transfer state lives in process-wide globals today. There is a free "transfer running" query, a free abort function, and a static pointer to the RS232 dialog. The settings dialogs and the backup/restore and settings-page tests all reach into that shared state. Because of this, two sessions or two test fixtures cannot each have their own transfer, and tests have to reset hidden globals between cases. The transfer state, and the dialogs that take part in it, should belong to the main form's session. Tests should then be able to query and abort a transfer on that owner.

Right now this test file builds its windows by handing the RS232 dialog the form's session and giving the AT dialog only the parent widget. It then watches a backup or restore through the global ConfigTransferRunning() and cancels one with the global AbortConfigTransfer(). The RS232 dialog registers itself in a file-static pointer when it is constructed, and other code probably finds it through FRS232Settings(). Everything shares one transfer per process, so fixtures depend on teardown order and on resets like ResetFirstVersionCheck.

I'm moving this state into a per-session sync object that the form owns and exposes as form.Sync(). Both settings dialogs take that sync object. The RS232 dialog attaches itself on construction and detaches itself in its destructor, which replaces the static pointer. I considered giving each dialog the session and looking the transfer up through it. Passing the sync object directly is simpler, because the dialogs already call read and write operations that belong on the transfer owner. The RS232 dialog can still take the session from sync.Session() when it needs the adapter type or the frames.

In this file, the TWindows setup builds both dialogs with form.Sync(), and each check or abort goes through w.form.Sync(). That covers the backup wait, the abort done from inside a timer callback once three frame types have been sent, and the restore wait. The ParameterSync include goes away. The other suites need the same changes. The dialog-only test creates its own sync on top of its session and must reset the sync before the session in cleanup, because the sync holds a reference to the session. The round-trip helper's idle check takes the sync as an argument. One edge case: the dialog's destructor detaches it, so a dialog that is destroyed must stop being reachable through the sync.

The tests should keep pinning the same behaviour. A backup with every get refused must finish with no transfer running and exactly one Save dialog. A mid-backup abort must leave TransferRunning() false, with a single box saying nothing was saved. A restore must send TL_PARAMETER_SET first. The dialog test should check that sync->RS232Dialog() points at the dialog that was just built.